When the library is given as a pipe or stream rather than a plain file, the check command misses a file saved as UTF-8 without its byte-order mark. A pipe gives its bytes only once, and those bytes are spent before the check looks for unmarked UTF-8, so that finding never appears. Check should judge exactly the bytes it was given, whatever the source. Separately, an import that cannot write the library sometimes ends its error with a remark about the library being unchanged, which can mislead. The error should say only what went wrong.

Today `main` calls `readLibrary(location, path)` for every mode, and `writeCheck(path, load)` then works on the parsed result. When the parsed encoding is `TextEncoding::windows1252`, `writeCheck` calls `readFile(path, libraryByteLimit)` a second time and hands those bytes to `firstUtf8Line`. On a plain file that works. On a pipe or an open stream the first read has already drained it, so the second read comes back empty and the unmarked UTF-8 line is never reported. The cause is reading twice, not the detection itself.

My fix is to have check read the file once. `writeCheck(path)` takes only the path, calls `readFile` itself, builds the `LibraryLoad` from `parseLibrary(file.bytes)`, and gives the same bytes to `firstUtf8Line`. `main` returns through it right after picking the path, before `readLibrary` runs. I could instead have `readLibrary` keep the raw bytes in `LibraryLoad` for every mode. But that holds every load's bytes in memory for the sake of one mode, and the current comment deliberately keeps the UTF-8 scan out of ordinary loads. In the switch, `Mode::check` can no longer be reached, so I move it next to `table` and `import` in the group that breaks. That keeps the switch covering every mode without a dead return.

Since `writeCheck` now does its own reading, it also has to report read errors itself. It treats `file.missing` and a non-empty `file.error` alike, printing "cannot read the library …: no such file" or the error text and returning `exitUsage`. I still need to look at how `readLibrary` handles a missing library or the seed fallback, so that check does not start behaving differently from what it did through that path. The second field of `LibraryLoad` stays empty here, and I should confirm that `checkLibrary` never reads it.

For import, I drop the "; the library is unchanged" suffix that was chosen by `report.merge.damaged`. The save path now refuses earlier when the folder is missing, or when it cannot be written and the library does not yet exist, and probably those messages already say everything needed. A test should run check on the library through a pipe holding unmarked UTF-8 and expect the finding. It should also check the exit code and message for a missing library, and confirm that an import write failure prints only the merge error.